In the device dialogs that share the common frame, some drop-down lists are drawn at a fixed designed width. The COM port list in the TCLab dialog and the sensor type list in the weather dialog can then cut off their longer entries, such as long device names or translated sensor types. These lists should widen to fit their longest entry, and the dialog should grow with them. The layout test should catch a list that is too narrow.

Today ExpectCaptionsWhole walks the visible children of a dialog. It takes the caption of each button, label and group box and checks that the widget is at least as wide as its minimumSizeHint. A QComboBox is not checked at all, so a list that clips its entries passes. Its minimumSizeHint would not be the right bar anyway, because a combo box can shrink below the width of its longest item. The test needs sizeHint, which reports the room for the longest entry.

The frame side gets a way for a TDeviceDlg to register a child that grows. During Fit the child widens to at least its sizeHint and never below its designed width. The dialog's width then takes in the child's right edge, with the same margin on the right as on the left. In the test I limit the list check to dialogs that are a TDeviceDlg, and I take currentText as the caption so that empty lists are skipped. Other dialogs still keep fixed combo widths, so checking every combo everywhere would probably flag lists that were never meant to grow. One thing the test cannot tell apart: it checks every visible combo in a TDeviceDlg, not only those registered to grow. AdresseCombo and any others must therefore already fit, and that still needs a look.